The ledger clipboard window can only be reached and used with the mouse. From the cash editor, keyboard users need a key that opens the window with the keys in its grid. There they need to select a range with Shift and the arrows and transfer or delete it with Enter, and the keys should stay there for the next range. Esc or the same key should go back to the editor.

Today the cash editor opens the clipboard only through the clip button's clicked signal, which calls model_.ShowClipboardWindow(). Nothing gives the window's grid the focus. Once focus is in the grid, its event filter moves the cell on arrows and acts on Enter, but Shift+arrow only moves the cell, so a range can't be selected by keyboard. After a transfer, the cashDayChanged_ callback lets the editor redisplay itself, which probably pulls the focus back to its own grid. I will declare F9 as a shared constant in the header so the editor binds it through AddKey and the grid's filter recognises it. I'll add a public ShowAndTakeKeyboard and private TakeKeyboard and ReturnToOwner. ReturnToOwner activates the parent's window and focuses the parent, and does nothing when there is no parent. Shift+arrow calls model_.ExtendSelection.

AfterClick takes the keyboard back after any result other than kNothing, but only while the window is visible, because a header delete may have closed it. Tests should pin down the model's range growth and scrolling under ExtendSelection, and Enter deleting that range. They should also cover, in the window, a transfer where the owner steals focus during the callback, and check that the grid still has the focus afterwards. Finally they should check that Esc reactivates the owner with its focus proxy focused.